When the array rectangle is moved or resized, layers that hold codes, such as electrode numbers or material indices, get blended like continuous data. That produces non-existent codes at boundaries. Each new cell should instead take the exact code of the old cell under its centre.

Right now an array object knows whether it is read-only and what its model array kind is, but nothing on it says whether its values are codes. The model side decides that per layer (IsCodeArray). So whatever remaps an array after the rectangle moves probably treats every layer as continuous and interpolates. I want the array to carry its own flag, so the remapping code can choose a nearest-cell lookup at each cell centre without asking the model. The flag defaults to false, so ordinary arrays keep blending.

The flag is not saved with the array, because the model sets it on its layers. That means the loading path and the layer creation path both need a look, to make sure it gets set again. On the model side, a single yes/no per layer is being replaced with a level mapping, and the electrode layer gets special plate handling. The code that sets the flag probably reads from that mapping. A test should move a rectangle over an electrode layer and check that every resulting value is one of the original codes, while a continuous layer in the same move still interpolates.